The module dump's components table gets misaligned. When a component's type name is longer than the name column, the text spills into the label column, and the rows stop lining up under the header. The name column should be wide enough for the longest type names so that every row stays aligned and easy to read.

PrintModule prints a header row and then one row per component. Both use the same layout: a 4-wide slot, a 4-wide type, a left-justified 14-wide name from TypeName(type), a 24-wide label, an 11-wide position, and then the value. printf pads a field but never truncates it. So any type name longer than 14 characters pushes the label, position and value to the right, and that row no longer lines up with the header. The fix is to widen the name column to 17 in both the header format and the row format. They have to change together, or the header drifts away from the data.

I'm choosing a fixed, wider column over a width computed at runtime from the longest TypeName. The table has a small, known set of type names, and a constant keeps the code simple. Adding a precision such as %-17.17s to clip names would hide information, so I'm not doing that. I still need to check that 17 really covers the longest string TypeName can return. A test should print a module containing the longest-named type and assert that the label column starts at the same offset in the header and in every row.